The simulator cannot act like a station that works on one request at a time. With a standing reply delay, pipelined requests all come back about the same delay after each arrived, not one after the other. Clients see that pattern on real hardware, and we need to reproduce it. There is also no way to send a read reply whose data is cut short while its byte count and length fields stay consistent. The header also does not say clearly how several fault rules share requests. We need both behaviours, ideally with a command-line switch for serial service time, and rule precedence written down plainly.

Today `FaultKind::Delay` queues the reply `delayMs` after its request, behind any replies already queued. Requests at 0, 100 and 200 ms with a 700 ms delay therefore come back at about 700, 800 and 900 ms. A real station working serially would answer at about 700, 1400 and 2100 ms. `Split` queues every piece after the first with the same `delayMs`. How that spaces the pieces depends on how `enqueue` orders due times, and probably it does not guarantee `delayMs` between writes that actually went out. The header comment on `skip`/`count` also leaves open what happens when two rules match one request.

I am adding `ServiceTime` as its own kind instead of reinterpreting `Delay`, because existing tests and the reply-delay switch depend on the arrival-based timing. Both kinds need a gap measured from when the previous entry left the socket, not from when it was queued. So I give `Outgoing` a `gapMs`, give `Conn` a `lastSentMs`, and extend `enqueue` with an optional gap. `ServiceTime` uses its delay both as the due offset and as the gap. `Split` passes its pause as the gap, so the pieces really go out `delayMs` apart. The connection timer has to become precise, because a coarse timer can run late, and over pauses of several hundred milliseconds between pieces that lateness would show. The command line gets a service-time option. It refuses to combine with the reply delay, since only the first matching rule applies and the two would not add up.

`ShortReply` cuts the data of a function 1 to 4 reply to `byteCount` bytes, clamped to the data that exists. It rewrites byte 8 and sets the MBAP length to 3 plus the kept bytes. Replies shorter than 9 bytes pass unchanged, and so do exceptions, because their function code has the high bit set and falls outside 1 to 4. It is then queued like `Exception`, with `delayMs` as a pause. I am rewriting the rule comment to state the precedence: the first rule in order of addition that matches and is due takes the request, and each rule counts only the requests no earlier rule took. Whether the engine's matching really works that way still needs a look before I document it.

Tests should pin down the 700/1400/2100 ms timing for `ServiceTime`, and the spacing between `Split` pieces measured between actual writes. They should cover a `ShortReply` on a register read, with its byte count and length bytes checked, and an exception passing through unchanged. They should show that a single fault added before a standing `ServiceTime` rule hits exactly the n-th request when skip = n - 1 and count = 1. The command line should reject the two timing options together.